The pause the program leaves after each command it sends to a router cannot be set from the configuration dialog. Some routers accept commands faster than others, so a user should be able to choose this gap, from 0 to 1 second, in the settings panel next to Router Timeout. The value should show in the dialog and should be saved with the configuration when OK is pressed. A pause longer than a router needs makes routing slow, and one that is too short can overrun the router.

The settings panel of frmConfig has Router Timeout in row 1 of its grid and the pairing note in row 2. The timeout box feeds m_model through SetTimeoutText, both on textEdited and again in okClicked, and refresh() copies TimeoutText() back into the box when the two differ. The settings already hold a CommandGap value, probably read from the file as "Command Gap". The dialog has no box for it, so the only way to change it is to edit the file by hand.

I want the gap to work exactly like the timeout: a txtGap line edit with a "Command Gap … seconds" row in row 2, and the pairing note moved down to row 3. It uses the same text-based setter and getter on the model, SetGapText and GapText, so parsing and range checking stay in the model and the widget does not duplicate them. okClicked also has to pass on the gap text before Accept(). That way a value that was typed but not edited through textEdited, or a box that still has focus, still counts. A tooltip should give the 0-to-1 range and say that values under 0.2 are only for routers known to be fast.

The dialog test should set CommandGap to 0.1 in init. It should check that txtGap shows "0.1", type "0.05", press OK, and confirm that writeResults puts 0.05f into CommandGap. That pins down display, editing and write-back. Other tests that relied on link timings should probably zero CommandGap instead, which keeps them fast.